Every window's icon is read from the built-in art files by leaving Qt to guess each file's format. With PNGs, that guessing loads every image plugin first, which slows start-up. Icons should load quickly while staying exactly the same, including their 2x pictures on dense screens.

Form2, like Form1 and most of the other dialogs, calls setWindowIcon(QIcon(":/art/icon.png")). That hands the path to Qt's own icon loading, which lets a QImageReader detect the format. No plugin claims PNG, so detection probably asks every installed plugin before the built-in reader takes the file. The picture-file module already routes built-in pictures through one reader, which can be set to name the PNG format. So I'll give it an icon helper, builtInIcon, that takes the bare file name. Form2 and every other window then call that instead of building a QIcon from a resource path. The QIcon include goes away here and picture_file.h comes in. setUpMapWindow passes its icon name through the same helper, so its callers probably need to pass bare names and still need a check.

The risk is that a hand-built icon loses what QIcon finds by itself, above all the @2x variant. Tests should check that for icon.png, highscores_icon.png and class_icon.png the available sizes and pixels match what QIcon reads from ":/art/…". A missing name should give a null icon. A HiDpi test should check that icon.png offers two sizes.